The check that decides whether a file is signed by the maker gives the wrong answer in two situations. It searches the whole certificate chain for the maker's company name. An intermediate or root named after the maker therefore counts, even when someone else holds the signing certificate. A holder whose name merely contains the maker's name, such as "Not Tarvo Systems Inc Ltd", also counts. Only the holder of the signing certificate should decide the result, and that holder's name must equal the configured long or short form of the maker's name.

Today `isMakerSigned` normalises the entire chain text, issuers included, and looks for the long or short form with `find`. That substring search is the cause of both wrong answers. A chain such as "Root{|}Tarvo Systems, Inc. Intermediate" passes because any authority counts. A leaf holder like "Not Tarvo Systems Inc Ltd" passes because the maker's name sits inside a longer one. Tightening the search would not help. The comparison has to be made on one name, the leaf holder's, and it has to be exact equality.

I will add a public `signerName` helper that tests can call directly. It takes the chain text up to the first `kChainSeparator`, or the whole text if there is no separator, and normalises it. It drops everything up to the first ": ", which removes the certificate kind such as "Developer ID Application". It trims blanks, so a doubled space after the colon or a trailing blank does not matter. It then removes a trailing team identifier, but only when the text inside " (" and ")" is non-empty and entirely alphanumeric, and trims again. A suffix like "(not an id)" stays, so that name will not equal the maker's. `isMakerSigned` then compares this name for equality with each normalised form. An empty configured form still never matches, which matters more now because the signer name itself can be empty. `std::all_of` needs `<algorithm>`.

The header comment and the declarations need updating to describe leaf-only, exact matching. In the existing test table, the case where an intermediate counts has to flip to false. I will add these cases: an issuer carrying the maker's name, look-alike holders, a non-alphanumeric parenthetical, a padded holder name, and a direct `signerName` expectation with a team id. Two fixture tests with real signed files should cover a look-alike leaf and an intermediate named after the maker. The certificates those tests need still require a look.